The benchmark for opening the Samples window gives only wall time from View ▸ Samples to the table's first painted rows. That figure is noisy. The phase plane keeps redrawing in the background, and its frames land in the same interval, so a change to the table's own cost is hard to see. I want the open measurement to leave out any plot drawing. It should also report the UI thread's processor time next to the wall time, so that time spent waiting or in other threads can be told apart from real work. The frame-rate phases afterwards should run as they do now.

Right now, once the run has produced samples, `main` sets `phase` to -1 and starts `firstPaint.clock`. Then it triggers the Samples… action, takes the new window and installs the `FirstPaint` filter on the table's viewport. The filter watches for the first `QEvent::Paint` and posts a zero-delay single shot. That single shot records `clock.nsecsElapsed()` when the event loop next turns, so the figure covers the whole paint. The only output is that wall-clock number and the row count. The phase plane is still drawing continuously the whole time, so any frame it paints between the trigger and the first table paint gets counted.

The cause is the plot's continuous redraw. The menu already has a "Redraw When Idle" action, and I can look it up with the existing `menuAction` helper, the same way I find "Samples…". I'll uncheck it just before opening the window. Unchecking stops new frames from being requested, but a frame the plot has already asked for may still be in flight. So I won't open the window straight away. A 500 ms single shot on `app` lets that last frame finish first, and only then do I start the clock, trigger the action and install the filter. I'm relying on the menu action rather than reaching into the plot directly. That way the benchmark uses the same switch a user would, and I don't have to depend on how the plot schedules itself.

Processor time needs a per-thread clock. Process CPU time would also pick up the worker that produces samples and any other threads. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<ctime>` gives the calling thread's time. The timer fires on the UI thread, so that is the thread being measured. I'll give `FirstPaint` a `start()` that starts the `QElapsedTimer` and records the thread CPU start together. The single shot then stores both the wall time and the CPU time, so the two figures cover exactly the same interval.

The idle redraw has to come back on afterwards, otherwise the later frame-rate phases would measure a plot that isn't drawing continuously. The natural moment is when the measurement completes, inside the filter's single shot. I'll add a `std::function<void()> done` to `FirstPaint` and call it from there. It gets set to re-check `idle` right before `start()`. One edge case: `done` must be assigned before any paint can arrive, since calling an empty `std::function` throws. Setting it before `open->trigger()` takes care of that. The `nanos < 0` guard means `done` runs only once.

The code under `if (phase == -1)` presumably waits for `firstPaint.nanos` to become positive before it moves on. It should still behave correctly with the extra 500 ms, because `nanos` stays -1 until the first paint. I should still check that nothing there assumes `window` is non-null right after `phase` is set. With the delay, `window` stays null until the timer fires.

The printed line gains the processor time, and the header comment explains that the plot's continuous redraw is off while the open is measured. To check the change: the CPU figure should never exceed the wall figure by much. Compared with the old numbers, the wall time should drop, or at least vary less from run to run, now that plot frames are left out. The frame-rate phases should show the plot redrawing continuously again, which confirms that `done` restored the setting.